In the number boxes of the dice window, ordinary editing is refused. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z all beep and show the "invalid number" message, so do Return and Esc, and users have to clear digits with Shift+Home and Backspace. Pressing Return in a box should roll the dice, as the window's default action, the same way it does in the other generator windows. The boxes should still accept only digits: only a key that types a printable non-digit character should be refused, and characters typed through AltGr must still be checked.

The present filter, EntersNonDigit, lets through Backspace and a fixed list of navigation keys. It treats any Ctrl+letter without Alt as a control code and so as a non-digit. For every other key it refuses any text that is not exactly one digit or a backspace. That is why Ctrl+A/C/V/X/Z are refused. It is also why Return ("\r") and Esc ("\x1b") are refused: each carries one character that is neither a digit nor a backspace, so RefuseNonDigit beeps and shows the message. Form1 also passes nullptr as the second argument to shell_.Finish. That argument is probably the default button, so Return would do nothing in this window even if the filter let it through.

I would rather turn the test around than grow the allow-list. A key is refused only when it types something: when its text contains a printable character that is not a digit. Control characters such as Return, Esc, Backspace, Delete ("\x7f") and Tab are not printable, so they pass without being listed. The navigation keys carry no text and pass too. Ctrl or Meta without Alt means a command in the box, so it is never refused. Meta is included because on some platforms the Ctrl key is reported that way. Paste is covered by the DigitsOnly check that runs on the box's contents, so letting Ctrl+V through does not let letters in. AltGr is often reported as Ctrl+Alt, and it must keep typing, so the Ctrl exemption does not apply when Alt is held. Text with several characters is now refused only if one of them is a printable non-digit. Before, it was refused just for having more than one character.

For Return to roll the dice, Command1 becomes the default button in Form1's Finish call. The Form5 constructor gets the same change so the windows behave alike. The comment on the typing helper in the tests, which says the boxes refuse Ctrl+A, is now wrong and needs rewording.

The tests should cover several things. The key-filter table should show Esc, Ctrl+V with and without code 22, and Ctrl+C passing, with the clipboard cleared so a paste adds nothing. Ctrl+Alt+a typed as AltGr should still be refused. Another test should check that select-all, copy, cut, paste of a number and undo work in Text12, Text8 and Text9 without a beep. A further test should check that Return in a box rolls the dice. The stress test should expect Return, Esc, Ctrl+V and Ctrl+A to be taken. It should accept messages from a roll, and accept the invalid-number message only when a paste into a number box brings non-digits.